On Linux, a failed microphone test prints the fixed macOS advice "Проверьте в Настройках → Звук, что выбрано устройство ввода". That advice is wrong there and says nothing of what actually failed. The message should name the sound server, the failed step and the server's own words. It should also say what a Linux user should check.

Today a microphone-unavailable error's description is just the fixed zorvel text. That text points to macOS settings. The server's words and the failed step exist only in the log suffix. So a user running the mic test without a microphone sees nothing useful. I'm making the description build a Linux-specific text for microphoneUnavailable and coreAudio kinds, guarded by not __APPLE__. It names "Звуковой сервер (PulseAudio или PipeWire)", the step name and the cause's description, or the platform message when there is no cause description. It ends with advice to check pactl info and the input or output device. A period is added only if the server's words lack one.

The logged text keeps only the code and step in brackets, because the words now sit in the message. This SoundServer test must then expect the full new stderr. In that text the step is «подключение к звуковому серверу», and the monitor-source explanation comes through as the cause. Tests should also pin the case with no cause or step, which gives the bare advice. They should also check that other kinds keep their fixed texts.